Every image selection decodes into newly allocated memory and leaves the canvas's handling of the area around the new image unclear. Selection should reuse its memory between images, and a small image chosen right after a large one must look exactly as it would in a fresh store.

Today SelectImage calls DecodeEntry without passing in any memory, copies the decoded area into the canvas one column at a time, and builds the picture from the decoded true-size rect. Nothing ties the picture's memory to the next decode, and the canvas keeps whatever earlier selections wrote outside the new area. I want ImageStore to remember two things: the pixel memory the last selection ended up with, including memory the front end hands back, and the width and height of the canvas area it wrote. With that, the next selection can decode into the old memory and zero only the part of the canvas that was written before but lies outside the new image. Zeroing the whole canvas every time would work too, but it costs far more than zeroing that leftover area.

The risk is stale pixels. Handed-back memory can be any size and hold any values. The decoder has to clear whatever it does not overwrite. One case needs a check: converted layouts fill their region with kNoTexel, so only the pixels beside that region need zeroing. A texture too large for the canvas must still come out all zeros. I need to add the vector include. The test should select a 64 x 64 image and then each kind of small image: twiddled, DXT1, tall and wide rectangles, plain rectangles, a format with no decoder, and CMPR. It should use a front end that returns memory full of a junk colour, and the canvas and picture must match what a store that never selected anything produces.